When a serial port cannot be opened for lack of access, the message tells users who have no sudo to run "su -c \"adduser $USER dialout\"" or "su -c \"udevadm trigger\"". Plain su keeps the user's PATH, which lacks /usr/sbin where adduser and udevadm live, so on many systems these commands fail with "command not found". The advice should use su's login form so the commands actually run. The serial port tests should expect the corrected wording. They should also stop leaving XDG_CONFIG_HOME changed for later tests when a check fails partway through.

In the access texts for serial ports, the "without sudo" half of each command comes out as su -c "…". Plain su does not reset PATH. For an ordinary user, PATH usually has no /usr/sbin, and both adduser and udevadm live there. The advice we print therefore probably fails for exactly the users who need the su route, the ones without sudo. The fix is su's login form, su - -c "…", which gives root's environment and PATH. I would rather do this than spell out /usr/sbin/adduser. The login form also covers any other sbin command we name, and it keeps the wording short.

The text comes from one helper, AsAdministrator, so the change goes there, together with a comment explaining why the dash matters. Every message built through it picks up the new form. That includes the dialout and uucp "join it" rows, the udev-rule advice that joins a group, and the ttyS "apply it" hint with udevadm trigger. The help menu's new xdg-utils hint uses the same su - -c form, so the wording stays the same throughout.

In this test file, noAccessTexts_data holds the expected strings written out in full. The point of writing them out is that the tests pin down the exact wording rather than re-deriving it from the helper. So I edit each literal by hand: the template for the udev-rule case, the apply lambda for ttyS devices, and the dialout and uucp rows. The rows built through notToJoin keep whatever wording that helper gives; I only need to make sure its expected text does not embed the old su form elsewhere.

While in the file, portsFolderFallsBackToConfig sets XDG_CONFIG_HOME with qputenv and unsets it only at the end. If any QVERIFY or QCOMPARE in between fails, the function returns early. The variable then keeps pointing at a deleted temporary directory, which can skew later tests in the same process. The shared EnvScope helper, already brought into the settings store test, restores the variable on scope exit, so I use it here too and drop the trailing qunsetenv. The qunsetenv of TAVRIX_COM_DIR at the start stays as it is.

What the tests must pin down: the exact strings for both ttyS and non-ttyS devices, and for both the "join it" and the udev-rule cases, all with su - -c. They must also confirm that the ports folder still falls back to $XDG_CONFIG_HOME/Velmo/ports, with the environment restored afterwards whether the test passes or fails.